The comments on the list file's reservation claim that a run killed while writing leaves at most one 64 MiB step reserved past its file's end. The write under way can add to that. The comments should state the real bound so the test and the code agree on what is promised.

The room for the list is reserved ReserveStep (64 MiB) ahead of its writes. The comment on that constant and the comment on the KilledRunLeavesAtMostOneStepReserved test both say a killed run leaves at most one step reserved past the end of its file. That leaves out the write being made when the run dies. Writes are gathered into 1 MiB pieces, so the reserved room past the file's end can be that write plus one step beyond it. I am rewording both comments to name the write under way (1 MiB) and the step. The test comment still contrasts this with the old behaviour of reserving the whole list, some 170 MB, at once. The test name can stay, but I still need to check that its assertion allows the extra megabyte rather than a bare ReserveStep.

While I am in LockedForReading, I am folding the standard-handle case into the Lock result. IsStandardHandle now yields Lock::Refused instead of going through its own branch. A held lock still returns the descriptor, and a refused one still sets SharingViolation. The behaviour should stay the same, with one path for refusal instead of two.